The JSON writer scans every string it emits character by character to decide whether it needs escaping, even when the string is one of the analysis' own fixed texts. Lattice symbols, crystal-system names, status names, derived-kind names, pass failure reasons and basis descriptions are always printable ASCII with no quotes or backslashes. Only record text from the input can contain characters that need escaping. The goal is to write these fixed texts directly as quoted strings, so serialising many results costs less. The JSON output must stay byte-for-byte identical.

Right now every string value goes through append_string. It first loops over the characters to check that each one is in 0x20..0x7E and is neither '"' nor '\\'. If all of them pass, it copies the text into a 64-byte stack buffer between two quote characters and appends that in one call. If the quoted text does not fit in 64 bytes, it appends the quote, the text and the quote separately. If any character fails the check, it takes the escaping path and reads the text as UTF-8, using Latin-1 for bytes that are not valid UTF-8.

The trouble is that most callers pass text we generate ourselves. That includes pass.lattice(), c.lattice(), g.result.lattice(), system_name, status_name, derived_kind_name, pass_failure, and the basis strings on monoclinic settings and derived lattices. None of these can contain anything that needs escaping, so the scan finds nothing every time. For a large solution set that is a wasted pass over many short strings per object.

I'll pull the fast quoting path out into its own function, append_own_text. It takes a string_view and writes it between quotes, with no check of its characters. The comment will state the precondition: printable ASCII with no quotes or backslashes. append_string then calls this function on its plain branch, so the two paths cannot drift apart.

I'll also raise the stack buffer from 64 to 96 bytes. Basis descriptions are probably longer than lattice symbols and could otherwise fall back to the three-append path, although that path produces the same bytes anyway. The fit test becomes "s.size() + 2 > sizeof quoted", which falls back to the direct appends and is the same boundary as before, just inverted. An empty string still works: it writes two quote characters.

Another option would be to keep a single function and add a flag to skip the scan, or to trust callers to pick the right path. I prefer a separately named function, because its name tells the reader which texts are ours. Anything derived from the record must stay on append_string. status_message(a) is one example: it may embed input text, so it stays on append_string, and so does everything else not listed above. Before switching the basis strings, I still need to check how they are built. If any of them can hold an input-derived name or a non-ASCII character such as a prime or a degree sign, they have to stay on append_string. The same check applies to pass_failure texts.

For tests, the existing JSON golden outputs should not change at all. That includes a pass that fails, a monoclinic result with its settings, derived lattices, and a solution group with related groups. I'd add a unit test for append_own_text covering an empty string, a string of 94 characters (exactly filling the 96-byte buffer with its quotes), and a longer one, and check that the output is the text in quotes in each case. A further test should confirm that append_string still escapes a quote, a backslash and a control character, since its plain branch now goes through the new function.